When the game board is enlarged, the standings dialog still paints its banner, its close button and its other drawn decorations at their fixed design size, and they come out blurry on high-density screens. The dialog's positions and fonts are meant to follow the board, but these hand-painted images stay small or look soft next to everything around them. The wanted outcome is that every drawn decoration (the faces, the strip, the close button and the standings banner) renders at whatever size the board has grown to, and stays crisp at the screen's pixel density.

Today every painter in this art file starts from `lienzo(w, h, fondo)`, which makes a plain w×h pixmap and fills it. `Carita`, `Tira`, `BotonCerrar` and `BannerPosiciones` then draw in those fixed design coordinates, for example 378×63 for the banner and 91×25 for the close button. Nothing here knows the board's growth or the device pixel ratio. On a 2× screen Qt upscales the 1× pixmap and it looks soft. On an enlarged board the caller either shows the image at its small native size or stretches it.

I want each function to take a scale. `lienzo` will allocate `w*escala*dpr` by `h*escala*dpr` device pixels and tag the pixmap with `setDevicePixelRatio(dpr)`, so its logical size is `w*escala` by `h*escala`. After that I scale the painter by `escala`, and all the existing drawing code, gradients and constant geometry keep working in the original w×h coordinates. The painter already applies the dpr through the pixmap's ratio, so I only add the growth factor on top. I chose this over drawing at 1× and scaling the result, because that would stay blurry. It also avoids rewriting every coordinate by hand, which would be a lot of churn and easy to get wrong. For dpr I read `qGuiApp->devicePixelRatio()`, the highest ratio among the system's screens. It is simple, but a window on a second monitor with a different ratio may still come out slightly off. That is acceptable for now. `qRound` on the sizes handles fractional scales.

The callers have to change too. The standings dialog computes its growth from the parent with `Diseno::crecimientoDe`, passes `e` to `BannerPosiciones` and `BotonCerrar`, and sizes the banner label to `qRound(378*e)` by `qRound(63*e)` so it matches the logical pixmap size. Any other callers of `Carita` and `Tira` also need the new argument. The header probably needs to be updated too, perhaps with a default of 1.0 so untouched callers still build; that is worth checking. At a scale of 1 and a dpr of 1 the output should match today's pixel for pixel.

A test should check several things. At scale 1 the logical (device-independent) size of each pixmap should equal the design size. At scale 1.5 the sizes should be the rounded scaled values. `devicePixelRatio()` should equal the application's ratio. It would also help to compare a pixel-sampled rendering at scale 1 against the current output to catch regressions.